In the student list with course hours, a row whose text runs longer than its cell is cut off because every row prints at the template's fixed height. Each row should grow to show its whole text, so that no student or course-hour entry is silently lost from the printed list.

Right now the onBuild loop sets the number, hours and student memos for each row and then calls b.ShowBand with the name "MasterData1". That prints the band at its template height, whatever the memos hold. So a wrapped student entry or a long distribution text is clipped.

The same flaw affects the other print lists, such as the rail list, the plain string list, the course list and the subject statistics. So rather than working out heights inside this function, I'll use one shared row helper from band_growth.h and call it here the same way as there.

I look up the "MasterData1" band once with ReportBandSuchen next to the memo lookups, rather than by name on every row. Probably ReportBandSuchen reports a missing band the way ReportMemoSuchen does for memos; that still needs a look. This list starts no page with a repeated column head in the loop, only b.Gliederung, so I pass no header callback.

Rows that are not the start of a group leave the hours memo empty and should keep the plain height. A test should check three things. A long entry makes its row taller and shows all its text. A short row keeps the template height. A grown row near the page foot does not get cut in two.